Test results and exported reports can be silently lost or corrupted when the disk misbehaves. A result is remembered even when its line never reaches the temporary report, so it can reappear in a later export after the client was told it failed. Write errors on the temporary report are ignored. An export that fails partway leaves a truncated text, CSV or workbook file in place of the previous one, and every failure is reported as "could not open". Each file should be written completely or not at all. Memory should match disk, and open failures should be distinguishable from write failures.

Today `addTestResult` appends the result to `m_vecTestResult` first and only then tries to create or open the temporary report. When the report cannot be created, the request is answered 401016, but the result stays in the list. A later export includes it even though the client was told it failed. When the line is written, the stream flush and `file.flush()` are called and their outcome is discarded. `createTempReport` has the same gap: it stores `m_vecSheetHead` and writes the heading line without checking whether anything reached the file.

The exports have the opposite problem. `writeText` and `writeCsv` open the target with `Truncate`, so an earlier report at that path is destroyed before the first byte of the new one is written. A failure midway leaves a fragment. Both helpers return a bare bool, and the caller turns every failure into `AUTOTEST_OPEN_FAILED`, even when the open worked and the write did not. `writeSheet` saves the workbook straight onto the final path. Its `XlsError` is whatever `errorMessage()` holds, which may be empty.

My rule is that state changes only after the disk holds the data. In `addTestResult`, the result joins `m_vecTestResult` only once its line is confirmed. `createTempReport` writes and flushes the heading and checks both stream status and `file.flush()`. On failure it closes and removes the file, clears `m_strTempReportPath` and returns false, so the next result starts over and writes the headings again. `m_vecSheetHead` is set only on success. Appending a result line goes through `appendResultLine`. It records the file size first. On a failed write it closes the file, which drops unflushed buffers, and resizes the file back to that size, so no half line remains. I still need to check that the reopen path in `addTestResult` handles a closed file the way the comment assumes. A failed append answers `AUTOTEST_WRITE_FAILED`.

For the text and CSV exports I switch to `QSaveFile` in a `writeWhole` helper. The two writers become plain stream functions. The helper returns 401016 when the open fails and 401017 when writing or committing fails, and the caller passes that code on unchanged. I check `file.flush()` explicitly before `commit()`, because I don't trust commit to report a failure of its own final flush. An earlier file at the path stays untouched on any failure. The workbook cannot use `QSaveFile`, because `CSheetBook::save` takes a path. It saves to `path + ".partial"` and is moved over the target with `std::rename`, and the partial file is removed if either step fails. Whether `std::rename` replaces an existing target on every platform we ship probably deserves a look. When the book gives no error message, `XlsError` falls back to a fixed sentence instead of an empty string.

Other edge cases: a request without `SheetHead` still just creates an empty report and succeeds. An export with no results still writes just the headings. `removeTempReport` still runs only after a successful export, so a failed export keeps the temporary report for a retry.

Tests should pin down several things. A result answered 401016 when no report folder is known is not kept, and neither is the sheet head. After the folders are known, a CSV export contains the later result and not the lost one. After the end of a test closes the report, a refused result leaves the list size unchanged. Where a write failure can be forced, it would also be worth checking that an existing export is left intact and no `.partial` file remains.